A Game can be rebuilt from a board size and a log of deltas with `Game.replay`, but there is no way to save a game as a self-contained record and load it back. Users want `Game.to_record()` to produce a record of a game and `Game.from_record(...)`, a class method, to rebuild it. A rebuilt game should be of the class it was called on, subclasses included. It should validate its input exactly as `replay` does, and a bad log should raise the same errors with nothing built. This makes games easy to store and reload.

Today `game_replay` sits in the file's anonymous namespace and does everything itself. It parses `board_size` and `deltas` with `parse_args`, and converts the size with `to_double`. It reads and checks the whole delta list with `to_delta_list` before any turn is played. It then looks up the class through `game_type()`, allocates a Game on a fresh `Board`, commits each delta, and returns the game. None of this can be reached from another source file, and the class is always the base Game, never the class the call came through.

The record methods will live in record.cpp. Loading a record has to end in the same replay: the same conversions and the same DeltaError behaviour when a delta doesn't fit the board. I don't want a second copy of that loop. I'll move the body into `replay_game(PyTypeObject*, PyObject*, PyObject*)` outside the anonymous namespace and declare it in the shared header. It takes the target type as an argument so `from_record`, as a class method, can pass in its `cls`. `game_replay` becomes a thin wrapper that parses its arguments, fetches `game_type()`, and delegates. Because it still passes the base Game type, `Game.replay` behaves as it does now. I considered having record.cpp call the Python-level `replay` method through the API, but it would have to rebuild an args tuple and would still lose the subclass type.

Game's method table needs two new entries. `from_record` goes in with `METH_CLASS` and the usual argument flags, and `to_record` takes no arguments. Both reuse the docstrings `FROM_RECORD_DOC` and `TO_RECORD_DOC`, which are declared extern in the header and defined in record.cpp. The namespace has to be closed before `replay_game` and reopened after it, so the helpers around it stay internal.

Tests should check several things. A game round-tripped through `to_record` and `from_record` should come back with the same stones. Calling `from_record` on a subclass should return an instance of that subclass. A record with an invalid delta should raise its DeltaError. `Game.replay` should keep its present behaviour, including its errors for a bad `board_size` or `deltas` argument.